The histogram core module knows too much about the histogram window. It hardcodes a 290-pixel width and holds its own global override for turning a window x position into a data value. Window geometry and window behaviour belong with the window. The core should keep only bin arithmetic, and the shell should reach the window through one consistent set of hooks, including clearing a pending change.

Right now this file carries DefaultHistogramXToValue. It clamps x to between -200 and the width plus 200, against a fixed DefaultHistogramWidth of 290. Per slot, it maps linearly between either Black/White or RangeLow/RangeHigh, depending on SpanBlackWhite. With SqrtHistogram set it maps on a square-root scale instead. On top of that sits a file-static XToValue pointer that SetHistogramXToValue installs and FrozenHistogramXToValue dispatches through. So the core assumes a window width it cannot know, and it keeps a second hook mechanism beside the refresh hook.

I am pulling that whole mapping out of this file, leaving only the bin helpers such as BinOfPosition. I could keep a settable override here, but that preserves a fixed default width the UI may not match. Instead I am consolidating the shell side into one hooks object with Refresh and ClearChangePending, set through SetHistogramWindowHooks. Every caller of FrozenHistogramXToValue or SetHistogramXToValue still needs a look and a new home for the mapping. A test should pin down that the square-root and span cases produce the same values after the move.